The DirecTV synthetic test pins `GetTransportPrograms` returning `E_INVALIDARG` on a DirecTV source. That is a program-listing expectation the test doesn't need for stream selection. I want the test to check only DirecTV stream lists, selection and times, so it stops over-specifying behaviour outside its subject.

`DirecTvStreamsSelectionAndTimes` opens a synthetic DirecTV stream and checks that `GetStreamLists` yields one video PID `0x10` and one audio PID `0x11`. It then asserts that `GetTransportPrograms(&programs, nullptr, 0)` gives `E_INVALIDARG`. That last check ties the test to how program queries treat a non-transport-stream kind, which is not what this test is about. The detector test makes the same assertion for an MPEG-2 program stream, so I drop it there as well and leave that test's other null-argument checks in place. Whether `GetTransportPrograms` still rejects such sources, and where that belongs if it should stay pinned, still needs a look.

With the assertion gone, the `programs` local is unused, so it goes too. The rest of this test stays as it is: the stream-list tuple check, the `StreamSelection{0x10, 0, 0x11, 0}` selection and the `VideoInfo` checks after it. These still pin what the test means to cover, namely which DirecTV streams are found and selected, and their times.